The trailing comments on the `runNumber`, `dateTime`, `title` and `lane` fields of `RunRecord` are padded with one more space than the project's formatting produces. A formatter run would rewrite them, which adds noise to unrelated reviews. They should match the formatter's alignment with no change in meaning.

In `RunRecord`, the four fields `runNumber`, `dateTime`, `title` and `lane` carry trailing comments. Those comments start one column further right than the formatter's alignment rule puts them. The neighbouring `passMs` line already has its comment a single space after the semicolon. The padding was probably aligned by hand, and the formatter would close that gap on its next pass. I want the block to come out already in the form the tool produces, so later formatter runs leave it alone and real changes stay easy to read.

This is whitespace only. I keep the comment text, field types, default values and order exactly as they are, and touch nothing else in the struct. The enum lines and the `startNumber, name, firstName, klass` line carry no trailing comments and don't move. No behaviour changes, so no test is needed beyond building; a formatter check over the file should then report nothing for this block.